When the program that opens web pages is missing, choosing "&Web Site..." from the Help menu fails silently: nothing opens and the user gets no explanation. The help pages already say which page could not be opened. The web site command should behave the same way and report that the support address could not be opened, so that users know why nothing happened.

The help commands (&Contents, &Search for help on..., and F1 in ctlPelnet1) already show a message box naming the help file that could not be opened when the "opener" program is missing. The test checks that the third of these uses the Exclamation style. Earlier in the same test, &Web Site... launches "browser" with https://kelvane.example/support as its last argument. When "browser" is unavailable, the web site command probably ignores the launcher's failure. The fix is to make it handle a failed launch the way More Info and the help commands do. I will reuse whatever reporting path those commands use rather than writing a separate message, so the wording stays the same: the target followed by " could not be opened.". I still need to look at how the web site handler calls the launcher and whether it checks the result.

For the test, I add "browser" to the launcher's missing programs next to "opener", click &Web Site... after the existing three help triggers, and expect four message boxes. The fourth should read "https://kelvane.example/support could not be opened.". The first three assertions stay as they are, so the help messages and their order are still pinned. I will not assert a style on the new box, because the test only fixes that for the F1 case.